The global-data helpers for flags and playlists (MergeGlobalFlags, GlobalFlagsImage, ReadPlaylists, PlaylistsImage) use capitalized names. Most other functions in the namespace, such as loadPlaylists, savePlaylists and writeFileAtomic, are lowerCamelCase. The names should follow one convention so callers don't have to remember which style each function uses.

The header declares the four save0.dat/kaiso.dat helpers with leading capitals. Right beside them, loadPlaylists, savePlaylists, walkFlags and readFile are lowerCamelCase. Nothing about their behaviour needs to change. Merging ORs the flag bytes in, the image is kGlobalFlagsFileBytes long, and reading playlists goes as far as the data goes. So this is a rename only. I'll rename to mergeGlobalFlags, globalFlagsImage, readPlaylists and playlistsImage and leave the bodies as they are. Other nearby names like CheckSlot, ParseSlot, ThumbnailSurface and AppendToPlaylist/InsertIntoPlaylist also look capitalized. I'll bring those into line where they appear too.

Every call site has to follow: the definitions, the engine's flag and playlist writers, the inspection tool, the recollection tests, and both fuzz targets. This fuzzer and the UpdateGlobalData one still call the old names. Without old-name aliases, the build itself catches any caller I miss. The fuzzer's checks stay as they are. The evr bit must survive the merge. The image must be kGlobalFlagsFileBytes long and keep every input bit. Names must contain a NUL. The playlists image must be Playlists::kFileBytes long.